The import preview shows a package's tree, but it says nothing about what the import would actually do with the ticked people until the import runs. Users want to see the planned outcome before anything is written, with counts, each person's result, and the people who won't be stored. That plan has to be worked out from the very files the preview read.

Right now BuildPackageTree and BuildPackageTreeWith call LocatePackageFiles, load the department and person files, fill the tree, and then let the PackageFiles value go out of scope. The caller only gets a bool and an optional reason. The planning step that runs after the preview needs those same files: the right dept and person files, and for an unpacked package the folder held along with them. Locating the package again by its argument could pick different files, or lose the unpacked folder before the plan has read it. So I'll add an optional output parameter, defaulted to nullptr in the header, and fill it only on success, in both the filtered and the grouped branch, right before returning true.

On failure it stays untouched, so the caller must only use it when the load returned true. The import procedure keeps its own PackageFiles alive past the preview until the plan has read it. It also captures that value by reference in the lambda it passes to LoadFromPackage. A test should check that a successful build hands back the found files, that a failed one leaves the out value alone, and that a null pointer works as before.